The source tree is split into directories that no longer match what the code does. Table input handling lives under "tables", the PO conversion under "po", and shared errors and file access are scattered across "huf" and "platform". Some code sits inside a `vellicord` namespace and some, like the web page table, does not. We want one coherent layout: input detection and loading together, each command-line mode in its own place, shared basics in one spot, and everything in the `vellicord` namespace. No behaviour should change, and the existing tests that compare the web conversions with the command line must still pass as they are.

The web page-table test includes "po/MakePo.h", "po/PackPo.h" and "tables/CountsLine.h". It calls `tables::countsLine` and compares `kind()` results against `tables::InputKind`. Its main case builds a `web::PageTable` from a source text table, a translation, a HUF file and a PO file. It then checks that `toHuf` and `toPo` give the same bytes, text and counts line as the on-disk functions `po::makePoFileOnDisk` and `po::packPoFile`. Those checks are the safety net for this reorganisation, so I want their assertions left exactly as they are. Only the names they reach through should change.

The underlying need is a layout problem, not a bug. Input kind detection, table loading, the counts line and misplaced-input handling all describe how a file is read in, so they belong under "input". Packing a PO file is a mode of the command line, so it goes to "modes/PackPoMode.h". The PO-building helper that mode shares moves to "modes/po/MakePo.h". `huf::HufError` becomes a general `Error`, and the file system code moves from "platform" to "base". The PageTable implementation now opens `namespace vellicord::web`, and the pack-PO code lives in `vellicord::po`.

I could leave thin forwarding headers at the old paths, but that keeps two names for everything and hides where the code lives. I could also add namespace aliases such as `tables = input`, but that would muddy which name is real. I'd rather update each include and qualifier directly. The command-line mode file, the web entry points and PageTable all get the same treatment: `tables::` becomes `input::` and `huf::HufError` becomes `Error`.

For this test, moving `web` under `vellicord` means the unqualified `web::PageTable`, `web::Converted` and `po::` names only resolve if I add `using namespace vellicord;` at file scope. I'll add that next to the existing `using namespace testing_support;`. For the input names I'll write `vellicord::input::` in full, so it is obvious which namespace they come from. It is also worth checking that `input` as a namespace name does not clash with any local variable. PackPoMode already names a local `platform::InputFile input` inside a function that also uses `input::kKindProbeBytes`. That is probably fine in that spot, but it deserves a look. `PackReport` and `packPoFile` keep their `po::` spelling, so the packing calls in the test stay unchanged apart from the include.

The test should still pin down the same facts as before. The detected kinds for the text table, the HUF file and the PO file must match. `toPo` must match `makePoFileOnDisk` both with and without a translation. `toHuf` on a PO file must give the same bytes as `packPoFile`. The counts line must read "1 translated, 0 fuzzy, 3 untranslated, 1 obsolete". If all of these still hold after the renames, the reorganisation has kept behaviour the same. Any other tests or build files that list the old paths will also need updating.